Every time the hall's settings are applied, each late-reverb setter is called again, even for values that have not changed. In the late reverb, every damping setter redesigns all the shelves, so one turned decay knob repeats the same design many times on the audio thread.

Choosing a hall has two further faults. Its input cut filters are first sent to values that have been through the normalised range, then to the hall's exact values. The preset index check also uses a fixed count rather than the real number of presets.

Wanted: the same sound with far less redundant work.

Right now applySettings takes the paced snapshot and calls every engine setter on every pass: width on both engines, pre-delay, setrt60, both diffusions, the four damping setters, and the three modulation setters. In the late reverb model, setdamplofreq, setdamplomult, setloopdamp and setdamphimult each end by calling setrt60(rt60), and that probably redesigns the shelves and line gains each time. So when only the decay knob moves, the shelf design still runs five times in a row, and it runs again on every later pass even when nothing moved at all.

My plan is to compare each field of the new snapshot with appliedSettings and call a setter only when its field changed. I compare with sameBits rather than ==, because the claim I depend on is that calling a setter with the value the engine already holds leaves it exactly as it was. A bitwise match is the case where that holds for certain. The four damping fields and the decay all feed the same shelf design, so I give the model a setDecayShape call that takes all five at once. It redoes the line gains and the damping low-pass only when their own inputs moved, and designs the shelves once. If only the decay moved, setrt60 alone is enough. The obvious alternative is to keep the separate setters and make each one cheaper. That still designs the shelves once per setter when a hall moves several fields together.

Some other parts have to change with this. Inside the model, the damping setters should call designShelves directly instead of setrt60, since the crossovers and band factors do not affect the line gains. setFsFactors runs through the virtual setters, so it needs a way to defer the shelf design until the very end. One edge case matters a lot: after prepareEngines the engines have clamped their stored frequencies to the new sample rate, so a field that equals appliedSettings may no longer match what the engine actually holds. I will clear an enginesConfigured flag in prepareEngines. The first applySettings after that sets every field, and then raises the flag again. The decay clamp is a pure function of s.decay, so comparing the raw field is fine.

Now the hall preset. Setting inHiCut and inLoCut through the parameter tree fires parameterChanged, and that sets the filter target from the round-tripped value. Later, applyHallPreset sets the target again from the hall's exact value. I want the target set once, to the exact value. While applyHallPreset writes those two parameters, I record its thread id in an atomic, and parameterChanged skips the cut targets only when it is called on that same thread. A change made by another thread at the same moment still sets its own target. Right after the two writes, I clear the id and set both targets directly.

The preset index check currently uses static_cast<unsigned>(index) > 23u. I will replace it with a check against mgl::HallPresets.size(), so the bound follows the table instead of a fixed number.

The test I need pins down setDecayShape. Starting from a configured model, it should render exactly the same bits as calling the five setters one by one. That should hold when only the decay moves, when one crossover moves, when the damping corner moves far enough to be limited at 22.05 kHz, and when everything moves together as it does for a hall. I will run it at both 48 kHz and 22.05 kHz and compare the processed output of the two models.